The help text for the SCALL instruction's kpr service says CY is set to 1 "if a key was typed", which suggests a latched keypress. That is misleading: kpr reports whether a key is currently held down. The description should say so, so users don't write programs expecting a remembered keypress.

The kMnemonics table pairs each mnemonic with an operand kind, the flags it affects and a one-line description, probably shown to users as reference help. For SCALL the description lists the three services: key, kpr and dsp. For kpr it currently reads "CY := 1 if a key was typed". That wording implies an event that stays set until it is consumed. What kpr actually reports, as I understand the service, is the live state: CY is 1 only while a key is physically held. A program that polls kpr expecting to catch a short tap later would miss it, so the doc should describe the level, not an event.

Only the wording changes. The operand kind ServiceName and the "CY" flags column stay as they are. The new wording is "CY := 1 while a key is held down". I want to confirm that the kpr implementation really is level-based before rewording, and check whether any other help text, docs or a test that compares the description string repeat the old phrasing. If such a test exists, it should assert the new text.